The close-question test in TestKzmProjects checks what happens when saving fails. It does this by making the project folder read-only, but it skips the check whenever that folder turns out to be writable anyway, for example when run as root or on platforms where owner permission bits are not enforced. The failed-save path should be tested on every platform and for every user, and a failure should say what the warning text actually was.

Right now closeQuestion sets the project folder's permissions to owner read and execute only, then opens a probe file to find out whether writing is really blocked. If the probe opens, as it does for the super-user and probably wherever QFile::setPermissions has no effect on a folder, the whole block that answers Save and expects the failure warning is skipped. So the path that keeps the window open with changes still dirty often goes untested. I want a failure that does not depend on permissions. If I delete the project file and create a directory at the same path, no user can open that path as a file for writing, so the save fails everywhere. The block then always runs, with no branch on writability. Afterwards I remove the directory so the later Cancel and Save steps can write the file again. I wrap the remove, mkdir and rmdir in QVERIFY so setup problems show up at once.

The test still has to confirm that the question text is the unsaved-changes prompt, that the failure box is answered, that the project stays dirty, and that the warning names the native path. That last check becomes QVERIFY2 with the warning text, because the message shown for a directory in the way may differ from the permission-denied one, and a failure should say what it actually was.